The TimeLine view does not have its own registered form, and its state is not cleared the way the other windows' state is when globals are initialised. It should be a proper window whose state, along with preferences state, starts clean on every initialisation, so stale values cannot leak between sessions.

InitializeGlobals currently calls a list of per-module reset functions, and for the timeline it calls ResetTimelineWindowGuards and ResetTimeSheetViewState. That clears the guard flags and nothing else. Preferences state has no reset in this list at all. As the timeline becomes a registered form through RegisterTimelineWindow, with an embedded setup entry point SetupEmbeddedTimeLine, its state needs a full reset here. I plan to replace the guard-only call with ResetTimelineState, declared in timeline/TimelineWindow.h. I will add ResetPreferencesState from app/Preferences.h next to it, ahead of the calendar and time-picker resets.

I still need to check that ResetTimelineState covers everything the guards reset did. If it does not, the guard flags could stay set after re-initialisation. The old function's other callers, and whether it is still defined, also need a look. A test should run InitializeGlobals twice, with timeline and preference values changed in between, and confirm that both come back to their defaults.